The JSON description of command-line options decides whether an option is a flag from its type size, which does not directly say whether the option takes a value. Some options may be misreported as flags or non-flags, with the wrong type text. A flag should be exactly an option that accepts no value, and the flag field, type and choices should all follow from that one decision.

Right now optionJson computes the type string only when option.get_type_size() is non-zero, and separately sets "flag" to get_type_size() == 0. Type size describes how many values make up one element of the option's type. That is probably not the same as whether the option accepts any value at all, which is what a consumer of "flag" cares about. get_expected_max() == 0 states "takes no value" directly. So I compute one bool flag from it and use it both to blank the type name and for the "flag" field, so the two can never disagree.

While here I simplify the choices scan. The type name is "TYPE:v1:v2", and the current for loop calls find(':') twice per step and uses a ternary to handle the last segment. I find the first colon once, then in a while loop take the segment up to the next colon, stopping at the first non-empty choicesOf result. When next is npos, next - colon - 1 is still a huge length and substr clamps it to the end of the string, so the ternary is not needed. Tests should check that a flag reports flag true with an empty type and no choices. They should check that a valued option reports its type, and that choices come from a later validator segment when the first one yields nothing.